Today a single tap of Escape, even an accidental one, ends a match straight away, from play or from any phase. A first press should instead warn with an on-screen message, and only a second press within two seconds should quit. A held key counts as one press, and a late second press should warn again.

Right now both the main match update and standard_exits check key_down(KEY_ESCAPE) directly. Escape held down on any frame calls quit_match, with no confirmation and no edge detection. I want one function next to the other function-key handling that detects the press edge using pressed and held against a stored escape state. It should remember when it last asked, confirm if the new press comes within the window, and otherwise record the time and show "PRESS ESC AGAIN TO END THE MATCH". Both call sites then use it. I'm measuring with millisecs() rather than frame counts, so I need the timer header. The one-shot asked time needs a "never asked" sentinel so the first press can never confirm.

The test should pin down several cases. A held key does not count twice. A second press just inside the window quits. After a reset, a press just outside the window asks again instead of quitting, and a press right after that quits. The phase test also has to change, because one press now only asks.